When one logical thread waits for an SQLite lock held by another connection, such as another station or another logical thread's open transaction, the whole process blocks. No other logical thread runs and the back end stops taking input. If the lock belongs to a logical thread of this same program, that thread can never release it, so the wait ends only by timing out. Waiting for a lock should let the other logical threads keep running.

Today the Runtime scheduler switches logical threads only when a thread waits through its own mechanisms. SQLite's busy wait, set by sqlite3_busy_timeout with a fixed 10000 ms, sleeps inside the library and freezes everything. The file layer is below the scheduler, so it cannot call Runtime directly. logical_thread.h therefore gets a hook that the file layer calls to wait while letting others run, and it sleeps by itself when the hook returns false. Runtime installs the hook in its constructor and clears it in its destructor, before g_current is reset.

The hook returns false when there is no Runtime or no thread is running (running() == 0), as in the pump's caller. In that case the sleep is left to the caller. Otherwise, if no other thread is ready, it sleeps for the requested milliseconds first, then YIELDs. This keeps a long wait with nothing else to do from spinning. That check needs a new othersReady(), like ready() but skipping running_. I cannot reuse ready() because it counts the waiter itself. A test should cover two logical threads sharing a database: one holds a write transaction, the other's write waits, the holder still gets to commit, and the waiter then succeeds. It should also cover a wait with no Runtime, which must still sleep and time out.